The advance-payment dialog for a comanda currently accepts amounts it should refuse. Pressing Enter in the comanda field goes straight to confirmation, so a user who types the comanda, hits Enter and then types "20" may not be entering the amount at all. An advance of zero, or one larger than what the comanda still owes (items plus service, less advances already taken), is stored and printed anyway. A payment form whose code is not registered is stored too, and the cash report then counts that advance under no total. Such advances should be refused with a clear message naming the field, and nothing should be written or printed.

Today `GravaAntecipado` opens a transaction and reads the cabmesa header. It refuses only when there is no header or when the comanda already holds an advance under a different form. Otherwise it adds `valor` to `cabmesa.valor` and stores the form. Nothing checks that the amount is positive or within what the comanda owes, and nothing checks that the form's code exists in `formapaga`. In the dialog, `EnterMoveFoco` is wired only from Edit2 to BitBtn1, so Enter in Edit1 does not take the user to the amount field.

The checks belong inside `GravaAntecipado`, inside the same transaction, and not only in the dialog. If another terminal deletes an item or takes an advance in the meantime, the balance I read must reflect that. A dialog-side check would be stale by the time the write happens. I add a new `Antecipacao::Recusada` state and a `mensagem` field on `ResultadoAntecipado`, so the dialog can show the exact refusal. The balance computation (`SaldoParaAntecipado` over `LeComandaFechamento`) and the wording (`RecusaAntecipado`) come from SaldoAntecipado.h and are shared with the closing code. That way service and earlier advances count the same way in both places. The form check reads the first two characters of the form as its code and counts matching `formapaga` rows. A code that does not parse is refused as well.

I put the form check and the amount check after the `OutraForma` check. A comanda with an existing advance under another form still gets its specific message first. The refused result carries the current `cab->antecipado` and writes nothing.

In `BitBtn1Click`, a `Recusada` result shows its message. If the refusal is about the form, focus goes to ComboBox1. If it is about the amount, focus goes to Edit2 with the text selected, so the next typed amount replaces it. I also add `EnterMoveFoco(Edit1, Edit2)` so Enter in the comanda field moves to the amount.

The closing side has a related consequence: a comanda can end up with an advance above the bill if items are deleted afterwards. `RecusaValores` therefore needs to allow a negative `aPagar` when it is caused only by the advance, and give the excess back as change. That is handled elsewhere.

Tests should cover these cases:
- Enter, Enter, Enter after typing the comanda, and an explicit "0,00", are both refused with the "Valor" message, with `cabmesa.valor` still 0 and nothing printed.
- 20 on an 8,50 comanda is refused with the maximum message, and 8,50 typed over the selected amount is then accepted.
- The service charge raises that maximum.
- An advance already taken lowers it.

The existing tests must open a comanda with items (30,00) so that their advances still fit under the limit.